When the print server stops answering, only the first page it costs is reported on stderr. Later pages are reported only on the kiosk's line and the status bar, so the log undercounts lost prints. The message also never says why a page failed. A server that starts an answer but never finishes it gets the same wording as one that sends nothing. Every lost page should be reported the same way on stderr, the kiosk's line and the status line, with the server's actual fault and where the page's copy is kept. Operators need this to tell how many guests lost prints and why.

Today the page-loss report on stderr is gated by `FirstPageLostToPrintServerSilence`. It exchanges `g_pageLossSaid` and returns true only for the first caller since the server last answered a question in time. `AskPrintServer` clears both `g_silenceSaid` and `g_pageLossSaid` when a question finishes (`state->done`). So in a run of silent pages, page 2 reaches stderr and pages 3 and 4 reach only the kiosk's failure text and the status bar. The current test even asserts this: it accumulates stderr over pages 2 to 4 and expects exactly one line, naming 2.jpg.

That gate is the cause. I think it was meant to stop a flood of repeats, but a lost page is not a repeat. Each page is a different guest's print with its own kept copy, and the log is the one record an operator can count afterwards. So I am dropping `FirstPageLostToPrintServerSilence` and `g_pageLossSaid` entirely rather than adding a second flag or a timer. `FirstToSayPrintServerSilent` and `g_silenceSaid` stay. Saying the server's silence once is still reasonable, since that is about the server, not about a page. The code that called the removed function has to say the page's end every time; I still need to find that caller and update it.

The wording also changes. Each page's line becomes the reason, then " Its copy is kept as <copy>.", and the same string goes to stderr, the kiosk's line and the status bar. The reason should come from what this thread's last unanswered question met, which the header already describes. "Did not answer within" covers a wait that passed without a byte. "The print server's answer did not finish within 6 s: the page was not printed." covers a server that keeps sending but never completes. A single fixed sentence would hide the difference between a dead server and a stuck one.

For the edge cases, I want pages that meet the same fault back to back, and a change of fault within one link. For example: silent, silent again, an answer that never finishes, then silent once more. The second silent page must still be said in full. The page after the unfinished answer must switch back to the silence wording and not carry the previous reason over. After all of that, the server answering again must print the next page exactly once, and no "did not answer" text may appear.

The test gets rows, each with a name, a proxy setting and the expected reason. The waits are set with `SetPrintServerWaits({1500, 3000, 6000})` so the cap, and with it the "6 s" in the unfinished wording, is predictable. The never-finishing answer comes from `PadReplies(size_t(1) << 50)`, which pads replies far beyond anything the cap lets through. `ResetLink()` runs before each row and again before the recovery page, in place of the old `Resume()`. That should give each row a clean proxy state on the same link, though I still need to confirm `ResetLink` does exactly that.

For each row the test pins down several things. The copy file still exists and `m_photoboothPrinting` is back to 0. stderr is exactly "Calvexa: " plus the line plus a newline. The kiosk's failure text contains the line, and status field 0 equals it. Across all rows the job count stays at before + 1. The recovery page moves to 6.jpg, since pages 2 to 5 are now used, and it must leave the failure text empty and raise the job count to before + 2. The test is renamed to `EachPageAServerDoesNotAnswerIsSaidWithWhyAndItsCopy`, and its comment now describes this behaviour.